The run journal is written before a run starts, and it is written twice. For large batches it is much bigger than it needs to be. Every position stores its full target path, even though the target is always the rule's name for that position. Every step of a long renumbering chain takes its own line. The journal should carry only what cannot be worked out again, so that it costs less to write before each run. A journal left behind by an interrupted run of the current format must still be read and finished after upgrading.

Today `encodePositions` writes one 'p' line per position. Each line holds the source folder number and name, the target folder number and name, the absolute group number and the source identity. `encodeBody` then writes one 's' line per step. `decodeLine` reads these back with a plain vector of folder paths as its only state. Every target name is spelled out, and it is not interned like the folders are. A renumbering of thousands of files therefore stores every new name in full, and the whole body appears twice in the sealed text. The header now says that each target is the rule's name for its position. So the target is redundant: it is `destFolder` plus what `AppendNewFileName` builds from the rule, `rule.Start + i`, the source path and `NumberWidth(rule)`. I will stop writing it and rebuild it on decode.

Rebuilding creates an ordering dependency. The 'p' line can only produce a target once the rule line has been read. I will keep a small decoding state that holds the folders, whether the body is of the earlier version, and an optional number width that is set when the rule is read. A position that arrives before the rule is refused rather than given a wrong name.

For the group, I will write `i - groupOf[i]` instead of the absolute number. For the common case this stays near nought, where a growing absolute number would keep getting wider. On decode, `groupOf = i - back`, and a `back` larger than `i` is refused. The round trip depends on a group number never exceeding its position. I expect that holds because groups are numbered as they are first met, but I want to check the planner to be sure.

Steps are the other large part. A chain run from its free end is a sequence of one kind, with indexes moving by exactly one in a single direction and guards either all absent or stepping by a fixed amount. I will collapse such a stretch into an 'n' line that holds kind, first index, count, direction, first guard and guard step. Ring steps never join a run, and anything irregular still gets an 's' line, so the format is a strict superset. I prefer this to compressing the whole body. It keeps the text line-based and editable, which the tests rely on. It also lets the decoder validate each line on its own.

That validation matters because a damaged or hostile count must not make the decoder allocate millions of steps. Before expanding a run I will refuse it in several cases:
- the kind is not Transfer or LeaveInPlace;
- the direction is not ±1, or the count is below 2;
- the count exceeds the positions minus the steps already read;
- the first or last index falls outside the positions;
- the guard, its step or its last value falls outside the group count, or the guard step is nonzero while the guard is absent.

`RunRecordVersion` becomes 3. `DecodeRunRecord` will try version 3 and then version 2. For version 2 the decoder keeps reading whole targets and absolute groups and refuses 'n' lines. `bodySizeEstimate` drops the target term. The tests need updating:
- the sample record must use targets that the rule actually produces;
- the "another version" case moves from 3 to 4;
- the hidden temp path follows the rule's folder.

A new chain case should show that five renumbered files encode as "s 0 4 -1" followed by "n 0 3 4 -1 4 -1" and read back equal. I would also add cases for an oversized run count and for a version 2 text that still decodes.